When the database is a file on this computer that another program also uses, and that program was killed or stopped while it held the engine's shared lock, our program waits forever. The window stops answering, nothing tells the user why, and termination signals go unheard. The waiting window we show for a silent server never appears for a local database, because only server calls go through that wait. Local calls should get the same waiting window and the same way of giving up, with a Polish message that fits a local file. If a given-up call can't be ended cleanly, the program should end rather than hang.

Today `runsAside` runs a call on the layer's own thread only when a handler is installed, the database `IsOnServer`, we are on the main thread, and we are not already inside a call. A local database is the embedded engine in our own process, so its calls still run on the main thread. I expected that to be fine, but it isn't. A file shared with another process uses the engine's shared lock. When the other process dies while holding that lock, our call blocks inside the engine with no timeout. The main thread is then stuck in that call, so neither the window nor the signal handling ever runs. The fix at the routing level is simple: drop the `IsOnServer` condition so every main-thread call goes aside once a handler exists.

Giving up is the hard part. For a server, `giveUp` calls `abandon()`, which breaks the connection, so the worker's call ends at once and we can wait on it for good. A local call has no connection to break. `abandonAside` cancels in the engine, but a call blocked on a lock that a dead process left behind may never return. Waiting for it forever brings back the hang I am trying to remove. Leaving the thread running and carrying on is worse, because the engine would later write over state the program had already let go of. So I allow the cancelled call `kLocalGiveUpMs` to end. If it hasn't ended by then, I log, flush stdio, and `_Exit` with `kEndedWaitingOnTheEngine`. I use `_Exit` rather than `exit` so that no destructors or atexit code run into the blocked engine. The header should state plainly that the engine releases our locks once the last process using the file ends, which is why ending the process is acceptable. `WaitForServerWork` needs the same treatment, so its comment changes to say the local wait is bounded.

The handler now has to know which database it waits on, so the window can name a file or a server. That means `ServerWaitHandler` gains a leading `const QString &database`. Every caller changes with it: the proxy tests, the silent-server cursor test, and the program's waiting window, which still needs a look. The messages split the same way. `LocalCallGivenUpMessage` names the file, keeps the Commit caveat that the operation may have been stored, and suggests closing the other programs using the database or restarting the computer. `CallGivenUpMessage` picks between the two by location, and `giveUp` becomes `[[noreturn]]` and throws the right one.

Edge cases: a blob read during row decoding is already inside a call, and the `isCurrent` check still keeps it inline. Commit on a local file gets the "may have been stored" text, because the engine may have finished the write.

Routing every local call through another thread costs something, so a benchmark, `LayerRoundTripAside`, should measure a handler that just polls `finished`. It should print the ratio against the plain layer, with a target of at most 1.5. Tests should check that the database argument reaches the handler, and that a local given-up call produces the local Polish message. If possible, a test should also run a child process against a stuck lock and check that it exits with code 1.